Each library wrapper in the port layer has its own copy of the same open-once, cache-forever loader (load_idn2, load_curl). The wrappers should share one implementation of that behaviour, so a fix to caching or error reporting lands everywhere and new wrappers stay short.

Today load_idn2 and load_curl are the same function body twice. Each keeps a static failure string and a static optional API built from its open function on first call. It returns nullptr, with error set to the cached failure, when the optional is empty, and otherwise returns a pointer into the optional. Only the API type and the open function differ. I'll add a template in the port namespace, beside take_function, that takes the API type and the open function as a non-type template parameter. Each instantiation then gets its own statics, which keeps the per-library once-only behaviour. That works better than a runtime function pointer argument, which would force one shared static or a map keyed by the pointer.

Edge cases carry over unchanged. A failed open is cached too and is never retried. Every later caller gets the same failure text copied into its error. Function-local static initialisation is thread-safe in C++11, as it was before. The header needs <optional>. Both call sites become one-line forwards, and the curl one calls load_once unqualified, so its namespace probably needs a look. The comment describing the behaviour moves onto the template. A test should check that open runs once across repeated calls, that failure repeats the message, and that success returns a stable pointer.